The sorting worker reports log updates through a callback that runs on its own thread. Callers also have to wait for the thread and then read its fields to learn how a run ended. Callers should instead get both updates and the outcome of a run as Qt signals, delivered in their own thread, with no waiting and no shared state.

Today `SortingThread` takes a notifier `std::function` as its second constructor argument, and it runs on the writing thread. `MainForm::sorting_ended` waits on the thread and then reads `failure` and `pass` from it. Once the worker emits a signal for log updates and carries the pass and failure in its finished signal, the callback argument goes away. The plugin tests here then build the worker with just the folder, run-once flag and plugins. `MainForm`, the preview window and the other tests have to move to the new signals and to `watching()` in place of `running`.

This file also asserts that every plugin call happened on `&worker`, which only holds while the worker object is itself the QThread that runs the sort. That identity probably no longer holds, since the work moves to a thread the object manages. So the test should pin down what actually matters: all calls land on exactly one thread, and it is not the test's own thread. The counts of calls and errors, and the sorted result, stay checked as before.